The engine's key, curve, node, particle and simulation classes hold a pointer to the editor's project class and pull in its headers. The engine should depend only on a narrow engine-side interface for frame rate and modified-flag notification. That way it can build and be tested without the project layer.

Today CLifeKey keeps a CEffectProject* and hands it to MarkModified and StoreIfChanged whenever its time or value changes. Its siblings CColorKey, CParamKey, CParamCurve, CEffectNode, CParticle and CSimulation hold the project too. CParticle even includes the project's header only to read FrameRate. So the engine layer reaches up into the project layer, and the archive header also comes from the project directory. That prevents reusing the engine or testing it on its own. What the engine actually needs from its owner is small: a frame rate and something to flag as modified. I want an engine-side CEffectHost type that the project can implement. I'd rather do that than add forward declarations or keep including the project header, because those still leave the dependency in place.

In this header the change is a rename: the forward declaration, the constructor parameters and the member become host_. The default stays null. The ModifiedFlag helpers probably have to accept CEffectHost*, and a null host must remain a no-op, as the null default suggests. The Archive include moves to base/. CEffectNode's Project() accessor becomes Host(), so its callers still need checking. The project class has to derive from CEffectHost. Tests should pin that SetTime on an equal time leaves the flag alone, that a changed key with a host marks it modified, and that a null host does nothing.